When a SHELX .hkl file carries text after the batch column (columns 33 on, such as direction cosines), opening and saving it loses that text, so even an untouched file does not come back byte for byte. Such text should be written back exactly as read. After the axes have been permuted or transformed, though, it no longer describes the reflections, so it should be dropped, and the save should tell the user on how many lines that happened.

Today FormatHklFile writes only h, k, l, the intensity, sigma and an optional batch field for each row, then CR LF. ParseHklText keeps none of the line past the fields it parses. Anything from column 33 on disappears silently, even when nothing was changed. SHELXL no longer reads that part, but whoever wrote it may still want it.

I will keep each row's tail when parsing: every line longer than kTailColumn (32) has the rest of the line appended to one shared `tails` string on the list, and the row records an offset and a size. One buffer is cheaper than a std::string in every row. The list also gets an `indicesChanged` flag, set by ApplyPermutation and by ApplyIndexMatrix only once the matrix is accepted, so a refused matrix leaves the tails intact. When formatting, a row that has a tail but no batch needs four spaces first, so the tail lands back in column 33. LinesWithTextLeftOut counts tailed rows, but only after a change. AxswapSession::Save uses that count to show TextLeftOutMessage, with "line" or "lines" depending on the number. I would rather drop the text than try to adjust cosines for the new axes, which is out of scope and easy to get wrong.

Tests use a cosines fixture and check four things: an untouched file round-trips exactly, a refused matrix still round-trips, a permutation gives the expected output with the tails gone and a count of 3, and even an identity matrix counts as a change. A session test checks that the message appears only after a permutation and that its wording is right for one line.